On the theme editor's Background tab, the only way to set the background file is to type its path into the File field. Users should be able to browse for it instead. The file dialog should start in the project folder and offer only files that fit the chosen kind (images or videos). A file from outside the project should be copied in without overwriting a file already there, and a file already inside the project should be used where it is. Clicking the background picture should open the named file, or let the user choose one when none is named.

Today the Src row in buildBackgroundTab holds only the edSrc edit. Typing into it triggers srcChanged through onChangeTracking, and srcChanged sends DesignerCommands::BackgroundSrc with the full path. previewIfNoStill then asks for a video or web preview when the file has no still picture yet. imgBackground only shows the still; it has no click handler. So a user has to know and type a path relative to the project, and must first copy any outside file into the project by hand.

I want a small "..." button, sbtChooseBg, aligned right in the same row as edSrc, plus an onClick on imgBackground. The chooser needs the current kind to pick its filter. previewIfNoStill already works that out inline: the combo's selectedText when an item is selected, otherwise ThemeProject::InitBackground(theme->tree()).kind, which covers a kind like "web" that the list does not offer. I'll move that into a backgroundKind() helper so both places use the same rule and cannot drift apart.

The key design choice is that the chooser does not send commands or take stills itself. It resolves the picked file to a path relative to the project and sets edSrc's text. The existing change path then does the rest: the tree update, lbBgSize, the still preview, and the BackgroundSrc command. If the chooser did that work itself, it would copy srcChanged and the two could diverge. Storing an absolute path would be simpler, but theme.json names files relative to the project, so the field has to hold what the tree holds.

Edge cases. If the dialog is cancelled, nothing changes and nothing is posted. A file already inside the project, even in a subfolder, is not copied; the field takes its relative name in the form theme.json uses, with a backslash (Media\inside.jpg). A file from outside is copied in under its own name. If that name is taken, for example the project's own preview.jpg, the existing file must be kept and the copy gets a numbered name (preview(1).jpg). Both handlers return early before init finishes, and the chooser also returns when there is no theme. The picture click opens the file through actions.OpenFile on the full path when edSrc has text, and otherwise falls back to the chooser. I still need to decide what filter the kinds without a file-type list get, probably "web"; that needs a look.

What else has to change: the Impl declarations, plus probably a helper for picking a non-colliding name when copying. The dialogs fake needs to record requests (initialFolder, filters) and return queued path answers, including a cancel. The actions fake needs to record "file" opens.

The test should pin down the following. The dialog starts in the project folder. It has exactly one filter, "Image file|*.jpg;*.png" for an image and "Video file|*.mp4;*.wmv;*.avi;*.mov" after switching cbKind to video. The outside file's bytes land in the project, and lbBgSize shows the new size. The existing preview.jpg keeps its bytes while the field reads preview(1).jpg. The inside file keeps its relative name, and a cancel leaves the field unchanged. Exactly three BackgroundSrc commands are posted. Choosing a video without a still triggers the video preview and sets the tree's background src. Clicking the picture opens the named file in the shell, and with the field empty it opens a new dialog. Advancing the clock between clicks keeps them from counting as double clicks.